When the global owner is changed after PostgreSQL sessions have already signed in, those sessions keep searching the old owner's schema. Unqualified statements, such as those on the control tables or from the suite's helpers, then reach the wrong schema. Sessions that are already open should follow the new owner at once, as new sessions do.

Today each PostgreSQL session sets its search_path to the driver's schema only once, at sign-in. That is the owner as it stands at that moment. The comment says a later owner reaches only the work area's own statements, because those name the owner. When SR_SETGLOBALOWNER changes the owner, both sessions of an open connection, and any pooled helpers, still point at the old schema. The control tables are then probably missing there too. I'll have SR_SETGLOBALOWNER call followDriverSchema when the owner actually changes. That resets both sessions through HoldSchema, so the setting survives a rollback inside a driver transaction. It also drops pooled helper sessions that use another schema, and it makes or upgrades control tables on the second session, as at connect time.

I prefer this to re-checking the path on every statement, which would cost a round trip each time. Edge cases: non-PostgreSQL servers do nothing, and a second session with an open transaction skips the control-table step. A schema that is refused, or control tables that cannot be made there, get a line in sqlerror.log instead of an error. The header comment here must say this. A test should change the owner mid-connection and check that an unqualified query and the control tables resolve in the new schema.